When a dialog's saved position lies further off-screen than the window system can place a window, the dialog can reappear on the opposite side of the screen. It should instead open as close as possible to where it was stored, on that same side. The align/trim and split dialogs need a check for this.

The operation dialogs test file already runs the shared placement checks for TMyDialogAlignTrim and TMyDialogSplit against their settings keys. One example is ExpectStoredRecordsHonoured in the StoredPlacementGivesOnlyItsPosition test. The shared placement checks are gaining ExpectFarPositionNotWrapped. It writes a placement at (-50000, 40000) and expects the dialog to end up at (-32768, 32767), because X11 keeps positions in 16 bits and an unclamped value would wrap round. The options dialog test gets the same check, so these two dialogs should get it too, or the clamping stays unchecked for them.

I add one test, FarStoredPositionIsNotWrappedRound, and call the helper once for each dialog with its registry key. That matches how the stored-records test already groups both dialogs. The helper waits in the event loop until the position reaches (-32768, 32767), so the test pins down only the final clamped position on the stored side. It does not check size. Whether the dialogs already clamp this way still needs a look in the placement code.